Loading and saving the settings always goes to one file that the code picks for itself. A test or benchmark that wants its own file has to redirect that choice for the whole process and install a message recorder beside it. That is fragile setup, and everything in the process shares it. I want the caller to say which settings file to load from and save to. The existing behaviour must not change: first run, unreadable or non-regular files, only changed values written back, neighbouring files left alone, and no settings at all for a user without a home folder.

Today `CParametres::Charger()` and `Sauvegarder()` take no argument. Charger asks `CheminRegistre()` whether the store exists, and it uses the same call to build the "Impossible de lire la configuration" reason. Then it opens the key with `cle.Ouvre(kCle)`, and `Sauvegarder` uses `cle.Cree(kCle)`. Both of those probably find the file through the same global path. So each settings test fixture holds a `CRegistreRedirige` on `Chemin()`. It also keeps a `CMessagesEnregistres` with a `CMessagesInstalles`, only so it can assert that `messages_.textes` stays empty. The no-home-folder child process installs its own recorder for the same reason.

The trouble is that the file is an implicit, process-wide input. Every fixture has to remember the redirection, and its lifetime has to cover every load and save. I plan to give `Charger` and `Sauvegarder` a `const std::string& fichier` and pass it down to `Ouvre` and `Cree`. I could keep the redirection object and just tidy the fixtures, but the global would still be there and tests would still depend on construction order. An explicit path makes the dependency visible at each call, and the production caller can pass `CheminRegistre()` itself.

The message recorders can go too. The loaders already report failure through `CCompteRendu`, and the tests check `Raison()` directly. The "nothing shown" assertions were only guarding against a side channel that the settings code does not use. Once nothing needs to be installed globally, those checks and the `Messages.h` include have no purpose. The database tests move the same way: the loaders take the replaced blocks as an argument instead of relying on scoped block overrides.

The edge cases need care. In the no-home-folder child, I compute `CheminRegistre()` once and pass the same string to both calls and to the final check. That way the test asserts on exactly what was used. With an empty path, `Charger` hits the `exists(fichier, erreur)` branch. That should be treated as a first run, with `erreur` left clear and no directory created. `Sauvegarder` must then fail, and no `.config` may appear. I still need to confirm that `Cree` refuses an empty path. For unreadable targets such as directories, `fichierIllisible_` still makes `Sauvegarder` fail early. The reason now names the path the caller passed, not the global one. The symlinked file must still be written through its link, and the `.backup` and `.before` neighbours must stay untouched.

Several other things have to change alongside. `CCleRegistre::Ouvre` and `Cree` gain the path parameter. Every production caller of `Charger` and `Sauvegarder` must pass `CheminRegistre()`, and I need to look for each of them. The file-store test fixture and the large-file benchmark drop their redirection and recorders and pass their own paths. I also need to check whether `CRegistreRedirige` is still used anywhere, and if not, whether to keep it.

The tests should keep pinning down the behaviour, now with explicit paths. Two instances that load together must each write back only what they changed, and a change reverted to its old value must leave the file byte-identical. A value the file lacks must be written on save. An unreadable target must give the exact reason text, with `Top` left at 0, the save refused and the file type unchanged. A user without a home folder must get no settings and no created directory.